A pipe whistle's lever does not behave like a lever when pulled down. A gentle, steady pull at its grip should swing it freely down until it rests at its lower stop. Instead it probably sticks, held either by the hinge's brake or by catching on the whistle's own body. Players can't sound the whistle reliably, so the lever must swing freely to its stop.

A placed "tmo_pipe_whistle" has the lever as its first child, with its own physics body hinged to the whistle. The likely causes are that the hinge's resisting torque is larger than a light pull can overcome, or that the lever's body collides with the whistle body it is attached to. The fix probably belongs in the hinge setup or in collision filtering between parent and child, and I still need to check which one applies. I don't want to weaken the lower stop itself, because the lever should still come to rest there rather than swing past it.

The behaviour test has to use a realistic input. Each tick, it applies a small downward force of 0.3 at a point 0.2 along the lever from its body position, following the lever's current angle relative to the whistle. That keeps the force acting at the grip as the lever turns. After 100 ticks the relative rotation should be below -0.7, which means the lever has reached its lower stop. The test measures the angle relative to the whistle, so it does not depend on how the whistle is placed. It also asserts that the lever and its body exist, so a missing child fails clearly instead of crashing.